The suffix-to-content-type test data for file responses repeats, row by row, the whole suffix table, and it also lists several unknown suffixes. Every suffix is, by intent, already pinned by the folder page's icon tests. So any change to the table means editing two test files that say the same thing. I want this data set to cover only how a file name is read: case folding, which suffix counts, and names with no suffix, a trailing dot, or an unlisted suffix. Each case should fail for one clear reason.

Right now contentTypeComesFromTheSuffixTable_data builds its rows from a local table of twenty suffix/type pairs, html through exe, and adds one row per pair. It then adds rows about name handling: upper-case PHOTO.JPG, INDEX.HTML, and archive.pdf.zip taking the last suffix. After those come six "has no type" rows for jpeg, gif, txt, htm, ico and css, plus README and "odd.". The twenty mapping rows are a second copy of the production table. The folder page's icon tests are meant to pin every suffix already, though I still need to check that they really cover all twenty entries before dropping them here.

I'll delete the local table and its loop, and leave a short comment saying where the suffix coverage lives. The rows that test parsing stay: case folding, last suffix wins, no suffix, and trailing dot. For the unknown-suffix case one representative is enough. I keep "htm" because it is the most telling choice: it is a near miss of a listed suffix, so it shows that no fuzzy or prefix matching happens. The other five unknowns prove nothing new about parsing. Keeping the table here and deleting the other copy would be the alternative, but the icon tests check more than the type, so this is the copy to drop.

The test function body uses the name and type columns unchanged, so nothing else in this file needs to change. After the cut, the data set should still pin down five things. Suffix lookup ignores case, for both an image and a page. Only the text after the last dot counts. A name with no dot gives an empty type, and so does a name ending in a dot. An unlisted suffix close to a listed one also gives an empty type.